The main window has several rough edges that show up on small screens and in everyday case work. The chart comes up at a fixed font size, so it is often cut off or tiny instead of fitting the view. That fitted size should never be written back as if the user had chosen it. Starting a new case from quick input silently throws away an edited comment. A new comment picks up formatting left over from the previous one. Double-clicking a category opens a case instead of expanding it. The 相关知识 item stays enabled even when its knowledge file is missing.

Today FormShow reads the chart size from panel/fsize with a default of 9, replacing values outside 7 to 20 by 11. WriteSettings then writes panel/fsize every time, so even the default becomes a "kept" size after the first close. I want to tell a size the user chose apart from one the program picked. So I add a chartSizeChosen flag, set it when the ini already holds fsize or when the user zooms, uses 星盘字体 or presses 默认. WriteSettings writes fsize only when the flag is set. Until then RefitChart redraws the shown chart at the largest font that shows it whole. It does so only when that font differs from the current one, which avoids needless redraws.

To fit, I need the space the picture may take: ChartRoom(QSize). It has to be the viewport as it will be with the scroll bars that picture needs, minus the band an open flow-time picker covers. If I used the current viewport, the fit would flip as scroll bars appear and vanish. CenterChartImage should use the same room, centring the picture or putting it 3 pixels from the edge when it is larger. The viewport resize filter currently just calls FitScrollContent. I'll keep chartViewSize_ so only a real change of the box re-centres. Scroll bars coming or going then leave a dragged picture where the user put it.

ApplyQuickInput calls ResetCase directly, which discards an edited comment of the stored shown case. I wrap that in StartNewCase. It asks first, and returns false without resetting if the user wants the comment kept and storing it fails. ApplyQuickInput returns early in that case. Other places that reset probably need the same check; I'll look at each. For the comment pane, SetCommentPlainText puts in text with the pane's own font and clears the current char format. That way nothing from the previous comment carries into later typing.

The tree's itemDoubleClicked always runs pop_ming_paiClick. On a category that fights the tree's own expand and collapse. IsCaseNode answers by level: level 1 when grouped by category, level 0 as a list. The handler acts only on case nodes. ReadSettings also duplicates the tick loop for 显示样式, so I'll have it call ShowTreeStyleTicks. UpdateKnowledgeItem enables 相关知识 only while the knowledge file is in the program folder, and FormShow calls it after BuildDocMenu.

Tests should check these points:
- A first start without fsize leaves no fsize after close, while a zoom does write it.
- The fitted font shows the whole chart across scroll-bar thresholds, and with the picker open.
- Quick input with a kept comment that cannot be stored leaves the panel untouched.
- A new comment has the pane's plain format.
- Double-clicking a category only expands or collapses it.
- The knowledge item follows whether the file exists.